The change-item dialog identifies shortcut targets by name only, which breaks when two pages share a name. On opening a shortcut, the dialog selects the first entry whose name matches, not the page the shortcut actually references. When a page is turned into a shortcut, the entry dropped from the list is the first one with its name, which may belong to another page. The dialog should show a shortcut's real target and remove only the converted page from the list. It should also record exactly the entry the user picks. The folder path in the message about a page folder that could not be discarded should appear in the form users see.

Today `OnInitDialog` fills the IDC_REFERENCED combo from `m_project->getDualItemNames()` as bare strings. For a shortcut, it then searches for the first entry that begins like the shortcut's name without its "-> " prefix. In `changeDualToNonDual`, after the kind changes to Shortcut, it calls `FindString` on the former name and deletes the first exact match. Both paths go by name alone. With two dual items of the same name, the dialog can preselect the wrong page, or remove the other page's entry while the converted one stays selectable as its own target. `OnOK` also has no way to tell which of two identically named entries the user picked.

The add dialog already solves this. `CAddMenuItem` appends each dual item with its `Item*` as client data. It also has a check that the chosen item's name, prefixed, still equals the entered name. I am moving the fill and that check into `ItemPropertiesDialog` as `fillReferencedItems` and `chosenReferencedItem`, and adding `selectReferencedItem`, so both dialogs share one list. I am not writing a second name-based search that skips duplicates, because names cannot tell the items apart and client data can.

On init, a shortcut first tries `selectReferencedItem(m_project->findReferencedItem(m_item))`. Only when that finds nothing, meaning the referenced uid names no item, do I keep the old prefix match as a fallback. `selectReferencedItem` starts at index 1 and returns false for a null item, so the leading empty entry is never selected. In `changeDualToNonDual`, I delete the entry whose client data is `m_item`, also from index 1. That leaves another item of the same name in place, and `formerName` is no longer needed. The 33019 message now passes the folder through `platform::shownPath`, which is why FileSystem.h replaces CStringListe.h.

In `OnOK` I set `m_shortcutTarget` only when the item is a shortcut and the user actually changed the selection; `OnSelchangeReferenced` sets `m_referenceChosen`. If the user never touched the combo, the target stays null, and probably the existing reference is kept. If the user picked an entry and then edited the name so it no longer matches, `chosenReferencedItem` returns null rather than a stale pointer. The caller that reads `m_shortcutTarget` and writes the uid into the project still needs a look, along with the header declaring the new members.

A test should build a project with two dual items of the same name and a shortcut referencing the second one. Opening the dialog must select the second entry. Converting one of them to a shortcut must remove only its own entry. Choosing an entry and pressing OK must yield that exact item, while editing the name afterwards must yield none. A shortcut whose uid resolves to nothing should still fall back to the name prefix match.